The dictionary tool cannot exchange data with the standard CANopen world. Users want `dict eds OUT.eds [FILE]`, to write a CiA 306 EDS from our dictionary (a data file or a JSON source). They also want `dict build --eds DRIVE.eds -o OUT.dat [--source OUT.json]`, to build our data file and JSON source from a drive's EDS. In the EDS, $NODEID should take the value given by `--node` (default 1).

Right now the entry for the dict command in this file, RunDict, drops the ConnectionOptions parameter. It passes only the args and the folder to DictCommand::Run. The usage text lists only build, dump and find. The EDS import has to resolve expressions like $NODEID+0x180, so it needs a node id. The existing --node option already gives the node for the connection commands. I'll name the options parameter and pass static_cast<int>(options.node) on as a new nodeId argument. Inventing a separate flag parser inside dict would duplicate that. DictCommand::Run gets nodeId with a default of 1 so other callers keep compiling. It checks `build --eds` before plain `build` so the new form isn't taken as SOURCE. Then it hands both new forms to a separate DictEdsCommand.

The usage block here must describe both new forms and say that --node sets $NODEID. Export needs vendor, product and order-code defaults from settings, and the JSON source is written through a new DictionarySource::Format that Load reads back. Tests should check three things. An EDS exported and then imported again round-trips to the same entries. $NODEID takes the --node value and defaults to 1. `build SOURCE OUT.dat` still takes the old path.